Today a raw serial line hands parity errors, framing errors and breaks to the reader as plain NUL bytes, as if they had arrived intact. Those line errors should reach the reader marked in the input, so a read can report them instead of silently passing bad data on.

plan_line currently clears IGNBRK, BRKINT and PARMRK along with the other raw-mode input flags. It leaves IGNPAR as found, so an errored or break character can come through as a NUL indistinguishable from real data. I want PARMRK set and IGNPAR, IGNBRK and BRKINT cleared. Then an error arrives as "\377 \0 X", a break as "\377 \0 \0", and a real 0xFF doubled. The reading side, which probably needs a marked-stream parser, can then split good bytes from errors. Forcing IGNPAR off matters too, because otherwise characters with parity or framing errors are dropped and never marked. I also stop clearing PARMRK and add it to describe_line's iflag names, so the trace reads iflag=PARMRK rather than iflag=0.

In the list-value test I widen the raw check. It should mask ICRNL, IGNCR, INLCR, ISTRIP, IXANY, IGNPAR, IGNBRK, BRKINT and PARMRK, and require the result to equal exactly PARMRK for every row. That pins PARMRK on and the other three break and parity flags off. The live channel test's expected termios string has to change to match.